In the whole-game test of the first mission's weapons and engineering stations, the raider has to survive until the first rack of seekers is spent, so that the racks and rounds gauges can be seen falling. Today the test keeps it alive by rewriting its hull and damage on every loop pass. That is fragile and hides how the sim handles damage. The raider should be held whole through the sim's own means from the moment it is targeted, and released once a rack is used up.

Right now the fire loop checks whether lowestRacks still equals firstRacks. While it does, it sets the raider's hull to 100 and zeroes shipInfo->damage.damage on every pass. This works only because the write lands before each seeker hit is resolved. Between passes the raider can still briefly take damage, and the loop depends on which fields the damage code reads. It also does nothing during the earlier beam phase, so the raider may already be worn down before the loop starts. That is why the comment explains that a seeker or two would finish it.

The sim has a SimFlag::Protected flag on sim->flags, and that is the right lever. I set it right after press(kT) confirms dunWeaponTarget is the raider, so the raider is held from targeting onward. Inside the loop the hull rewrite goes away. Once lowestRacks drops below firstRacks, I clear the flag with flags &= ~SimFlag::Protected, and later seekers can then finish the raider. Clearing it on every pass after that point is harmless. The check goes through the r fetched from the handle, so a destroyed raider is never touched. The comment above the loop is shortened, and its explanation moves to where the flag is set.

I still need to check that Protected stops seeker damage and does not also make the raider ignore targeting or stop it from reacting. I also need to check whether it blocks the objective's Done state. The test should keep pinning down that both gauges fall, never go below 0, and that the objective reaches Done within the 3000 iterations.